Media worker threads and their watcher are started detached today. Nothing owns them, so they can outlive the document that started them and be running at teardown, and no one ever joins them. When a document is installed, these threads should be started and joined by something the application owns, and the calling thread should never wait on them. A thread that cannot be created should still fail its group, or raise the done flag, the same way it does now.

Right now `start_detached_thread` creates a `std::thread`, detaches it, and returns false if construction throws `std::system_error`. `start_media_worker_sync` and `start_media_worker` both use it as the default `ThreadStarter` and branch on the bool. On false, the watcher logs and raises `done`. A worker that fails logs, adds a whole-group failure and counts down the barrier. Because the threads are detached, they have no owner and are never joined.

I want the threads to go through a `base::ThreadKeeper` that the app holds (`app.media_threads`). The keeper creates and joins them off the calling thread, so creation failure may only be known later, asynchronously. A bool return can't carry that. I'll change `ThreadStarter` to take a body plus an `if_not_started` callback, and add `kept_threads(keeper)` to adapt a keeper into a starter. The failure paths become closures. They must capture copies of what they touch: `sync.done`, the label, `session.span_failures` and `sync.barrier`, all shared pointers or values. They can't capture by reference, because the session is moved into the vector and could run later on another thread. When a worker fails to start, its body is dropped, which should close its channels and signal the frame pump. I'm dropping the default argument so that no caller can quietly fall back to detached threads. `install_document` builds one starter and passes it to both calls.

Tests that start threads need a keeper per test. They also need a starter that drops the body without running it, for tests that only inspect sessions, and one that always calls `if_not_started`. Between them they should confirm that a failed watcher still raises `done`, and that a failed worker fails its group and still lets the start finish.